Saving a model as a binary osgb stream is written out twice: once in SceneManager::saveModel and again in the test fixture's writePeram. Each copy looks up the osgb reader/writer and handles failure in its own way. Both paths should go through one shared writer. That way tests exercise the same serialization that real saves use.

Right now writePeram asks osgDB::Registry for the "osgb" ReaderWriter, returns false if there is none, and calls writeNode with a fresh osgDB::Options. SceneManager::saveModel does the same lookup, but it also wraps writeNode in a try/catch and then ANDs the result with file.commit(). So the fixture can succeed or fail differently from production. It does not catch exceptions, for example. Any change to the save options would have to be made in both places. I want a single helper in common/StreamWriting.h called writeNodeStream(node, stream, flag). It covers the missing-writer check, the options and exception handling. Both call sites then call it with false. The meaning of that bool still needs a look once the helper is written. It is probably a compression or ascii switch.

saveModel keeps its commit step: the save counts as done only if the write succeeds and file.commit() succeeds. writePeram still closes the stream and also checks out.good(). The osgDB/Registry include is no longer needed there. A test should check that a writePeram-produced file reads back through the normal load path. It should also check that a failing stream makes the write report false rather than throw.